The CLI's text report writes directory and file names to the terminal byte for byte. It only escapes invalid UTF-8. A name that contains ESC, CR or other control characters can therefore change the terminal's title or colours, or overwrite earlier output. A name that contains LF breaks the table of slowest files across several lines. The text report should show every such character in a visible, escaped form, so that each name stays on one line. The JSON output should keep the exact bytes.

Today textReport passes the start directory and the masks through escapeInvalidUtf8. That function only replaces bytes that are not valid UTF-8. Valid but dangerous characters pass straight through: the C0 controls, DEL, and the C1 range encoded as C2 80–9F. A C1 character such as U+009B acts as CSI on an 8-bit terminal. An ESC sequence in a folder name therefore reaches the user's terminal unchanged. An embedded newline splits a slowest-file entry, and anyone reading the table by line gets it wrong.

I am adding a stricter printing function that does everything the old escaping does and also escapes controls. The common C0 controls get their usual named escapes, such as \n and \r. The other C0 controls and DEL become \xNN, C1 code points become \u00NN, and stray bytes are still shown as \xNN. Every place that prints a name in the text report, including the slowest-file lines and any error path shown there, should go through this new function. Probably the failure lines need a look as well. The JSON object stays raw, because JSON encoding already escapes control characters and consumers want the real path.

The existing test for invalid UTF-8 in the CLI now builds its expected string with the new function. A new CLI test creates a directory whose name holds an OSC title sequence, a BEL and a CR. Inside it are three files whose names hold ESC, CR and LF. The test then checks three things. The text output contains no control byte other than newline, and no DEL. The Directory line and each slowest-file path appear escaped, each followed by a newline. The JSON start_dir equals the raw path, byte for byte.